A workflow layout that feeds itself is meant to be refused, and nothing made, however its folders are spelled. A folder reached through a bind mount of a folder above it is not caught when the named folders do not exist yet. That case can only be detected from a still-existing folder above them. The self-feeding check should see through bind mounts for folders that do not exist yet, just as it does for symlinks.

Right now `place_of` records `identity` only for the folder itself, if it exists, plus an `above` list of identities of existing folders above `real`. `one_folder` falls back to comparing `identity`, and `lies_inside` needs `outer.identity` before it looks for it in `inner.above`. When a layout names folders that are not created yet, `identity` is empty and the bind-mount fallback never runs. Symlinks are fine because `real` already resolves them, but a bind mount leaves the real paths different. I also need to know how far below a shared existing folder each path lies, not just that the folder is shared somewhere above.

So I will replace `above` with a list of ways: each existing folder from `real` upward, nearest first, with the relative path down from it (empty for the folder itself). Two places are one folder when their nearest ways match, both identity and path below. `inner` lies inside `outer` when some way of `inner` starts at `outer`'s nearest existing folder and goes strictly deeper than `outer`'s path below it. That also covers the folder-exists case, so the separate `!one_folder` guard goes. The loop must stop at the filesystem root without dropping it. Then the header struct changes, and I should check the other users of `above`. The test gets a bind-mount spelling of each feeding layout, mounted over `root.bound` and skipped when mounting is not permitted.